The comment above MarkWeights talks about what a piece "marks" in control marking. That no longer fits now that control marking and threat marking are kept apart. The comment should say plainly that the king term counts every square a piece covers, whatever stands there. This keeps readers from confusing it with threat marking.

The comment on MarkWeights says that what a pawn, knight or king "marks in control marking" depends only on its offset from the cell asked about. Elsewhere, the shared MarkPiece with a boolean switch is being split. The reference control path gets its own MarkControl, which covers every square, border cells included. Threats go through MarkThreats. Once that split is in place, "marks" is ambiguous here, because it could mean either path. The tables are meant to reflect coverage as the king term counts it.

I am only rewording the comment. It will open by saying the king term counts the squares each piece covers, whatever stands there. Then "marks" becomes "covers" where it refers to that coverage, both for White's king cell and for the pawn sets. The part about how often a piece hits the cells around Black's king, with its own cell counted twice, keeps its wording. Nothing in the tables or in Index changes, so no test is needed. It would still be worth checking that the weights agree with MarkControl in the reference code.